The script driver for plug-in windows can press buttons and choose combo box entries, but it has no way to show a combo box's list opened. That means screenshots never show what a user sees when they click a drop-down. I want a command-line step, `--drop-down ID`, that opens the list of combo box ID in the newest plug-in window. Later screenshots should then include the open list.

Right now ParseOptions knows `--press` and `--choose`. `--press` takes one integer ID from 0 to 0xFFFF. `--choose` takes ID=N, where N is at least 1. Nothing opens a combo box list. The new option takes a single ID just like `--press`, so I'll parse both in the same branch and set the kind to kPress or to a new kDropDown. The option also has to go into kWithValue and the help text. Otherwise the parser would not take its argument, and users would not find it.

On the script side, Choose already finds the plug-in window, gets the control with GetDlgItem, and checks that its class is ComboBox. I'll move that lookup into a shared helper so that the drop-down step reports the same "has no combo box" error. The step then sends CB_SHOWDROPDOWN. There is a catch: the list is a separate popup over the window. Capturing through GetWindowDC leaves it out, so the screenshot has to copy from the screen DC at the window's frame offset. A test should cover a few things. The option should parse to kDropDown with the right ID and reject IDs outside 0 to 0xFFFF. A missing or non-combo control should fail with the error message.